The login dialog decides how long a user has to wait after too many wrong attempts by itself, keyed on the username as typed, so what it shows can differ from what the server actually enforces. It should show and count down exactly the wait the server reports after a failed login. Also, an account that has no password yet can cancel the forced password change and still stay logged in. Cancelling that change should log the user out, explain why, and leave them not logged in.

Today `updateWait` asks `DefaultLoginThrottle().secondsToWait` for the text in `edtUsername` and re-runs whenever that text changes. That is a local guess, keyed on the field's text rather than on the attempt. Meanwhile `Login` already returns a `LoginOutcome`, so the authority on how long to wait is the result itself. I want to read `outcome.waitSeconds` on failure, store a deadline (`m_waitUntil`, probably a `QDeadlineTimer` declared in the header), and have `updateWait` derive the remaining seconds from it. Then the username hookup can go. I round up, adding 999 ms before dividing, so the label never shows 0 while the OK button is still disabled. When `waitSeconds` is 0, I leave the deadline alone. The member's default state must count as expired so the dialog starts enabled, which is worth confirming. I should also check that `m_waitTimer` is started so the countdown ticks.

In `ShowLogin`, the current code calls `ShowChangePassword` when `mustChange` is set and ignores the result, then returns true. I'll use its return value. If it's false, I call `Logout()`, show a message telling the user to log in again and set a password, and return false. This assumes `ShowChangePassword` returns false on cancel, which needs a look.

Tests should pin three things. A failed outcome carrying wait seconds disables OK and shows the countdown text, which clears once the wait expires. A zero wait leaves OK enabled. A cancelled forced change returns false with the session logged out.